The 7300 tracker driver code in the KZ::t7300 namespace still uses camelCase and PascalCase names: the line scanner class, its private whitespace helper, the local character-class helpers, the parsing helpers, the metre conversion constant and the command string constants. The rest of the driver, such as tracker3d_7300, tracker3d_datum, open_port and query_info, already uses lower snake_case. This mismatch makes the code harder to read and grep. Every name in this namespace should follow the snake_case convention, with no change to how lines are scanned or what gets sent to the device.

The scanner reads a string_view field by field. It has literal, character, integer, real and hex, each advancing pos_ on success. It relies on three file-local predicates for whitespace, decimal digits and hex digits, and on a private member that skips whitespace before the numeric conversions. Nothing about this behaviour is wrong. The problem is only naming. LineScanner, skipSpace, isSpace, isDigit and isHexDigit are camelCase in a namespace whose surrounding code uses names like tracker3d_datum, status_failure and hardware_id.

I'm doing a pure rename. The class becomes line_scanner, the private member becomes skip_space, and the anonymous-namespace helpers become is_space, is_digit and is_hex_digit. The public methods literal, character, integer, real and hex are already single lowercase words, so they keep their names. I am deliberately not touching the bodies. That covers the sign handling in integer and real, the optional "0x" prefix check in hex (which requires a hex digit after the prefix), and the bounds checks against text_.size(). Folding in any cleanup would blur a mechanical change. I'm also leaving XYZ names like invalidDirection, isValid and normalize alone, because they belong to another namespace.

Because the class is renamed, the header declaration, including the explicit constructor and skip_space, has to change along with it. So does every user. The parser file constructs the scanner in parse_marker, parse_tool and parse_frame_end and takes it by reference in read_millimetres and read_vector_fields. I'm renaming those helpers, starting_datum, metres_per_millimetre and the local variables in the same pass. The command-string declarations (identify_handshake, set_up, clear_outputs, marker_output_on, tool_letter and so on) are renamed too, and their uses in tracker3d_7300 follow. Their definitions probably live in a separate source file that also needs updating. A project-wide search for each old identifier should confirm nothing else still references them.

Tests only need to pin down that behaviour is unchanged. The existing marker, tool and frame-end parsing cases should build against line_scanner and produce the same datum fields. Worth keeping are a hex input with the "0x" prefix, one without it, and a lone "0x" with no hex digit after it, since those are the boundary conditions around the renamed is_hex_digit.